On an X11 desktop, the program starts its browser on the display, and the browser's first window arrives a while later. The window manager then makes that window active, sometimes twice within a second. Meanwhile a modal window of the program, such as the first-run wizard or a question, may already be taking keys, and what the person types can end up in the browser.

The program's first questions should wait until that browser has settled. For that, the window system needs to hear each time a window of the started browser becomes the active one, even when no modal window of the program is guarding the keyboard.

Today a change of _NET_ACTIVE_WINDOW on the root, or a kKeepKeyboard client message to the helper window, calls KeepKeyboard. That function returns at once unless keyboardGuarded_ is set and keyboardWindow_ holds a window. Only after that check does it read the active window, ignore it when it is 0 or one of the program's own, check the pointer and personElsewhere_, and finally ask ShowsForTheProgram(ProcessOf(active)). The knowledge that "the started browser's window just became active" therefore exists only inside the keyboard-guard path. It is lost whenever no modal window holds the keyboard, and that is exactly when the wizard has not yet shown and should be waiting.

The window system side gains StartedProgramComing, StartedProgramActivated and StartedProgramsSettled. The settled check asks for a quiet period of kStartedProgramQuiet after the last activation, with kStartedProgramBound as an upper bound. For the quiet period to mean anything, the X11 backend has to call StartedProgramActivated on every activation of the browser's window, the second one included. So the detection has to leave KeepKeyboard and run before any guard check.

I split the work three ways. ActiveWindow reads the root property and returns 0 on a missing or malformed reply, keeping the existing format 32 and length 4 checks. ActiveWindowChanged does the early filtering: it returns for 0 or for a window the program owns. Otherwise it computes startedProgramActive through ShowsForTheProgram(ProcessOf(active)), calls platform::win::StartedProgramActivated when that is true, and then hands the flag to KeepKeyboard(bool). KeepKeyboard keeps its guard check, pointer comparison and grab logic as they are, and uses the flag in place of its own process lookup. The process is looked up once per event. I could have called StartedProgramActivated from inside KeepKeyboard, but then it would only fire while a modal window is guarded, which defeats the purpose.

One ordering detail changes. KeepKeyboard used to return early, without clearing keyboardGuarded_, when the active window was 0 or the program's own. That early return now happens in ActiveWindowChanged before KeepKeyboard is reached, so the behaviour there is preserved. Both event sources, the property change and the kKeepKeyboard message, now go through ActiveWindowChanged. The message is sent when the program learns whose window it is, which covers the case where the browser's window was not yet known as the program's at the moment of activation. Activation can therefore be reported late but not lost.

StartedProgramActivated takes a mutex and may be called from any thread, so calling it from the event handling is fine. ActiveWindowChanged is annotated EXCLUDES(lock_), like KeepKeyboard. I still need to check that ShowsForTheProgram and ProcessOf do not need lock_ held. The header comment describing the backend should mention that the window system hears of each activation.

For tests, the existing modal-window test keeps pinning the keyboard-back behaviour. Its programSawAll helper becomes the fixture method ProgramSawAll so other tests can use it. The program-level test should show the wizard waiting until Chromium has come and taken the keyboard: Chromium's window already exists when the wizard appears, and keys reach the wizard once it has focus. A display test could also check that activating a started program's window with no guarded modal window still leaves StartedProgramsSettled false until the quiet period has passed.